On Windows the report tool has no way to have Tessaly run itself at log-on and each morning to sync the calendar and show what is due. Users want a `--daily-notification on|off|status` option that adds, removes or reports that scheduled task, so reminders appear without them starting anything.

Today Report_Tool_Environment gives the tool its system hooks: the notification poster, the locale date pattern and the byte-wise output writer. It has nothing for a scheduled task, and nothing that tells the tool where its own programs live. Acting on --daily-notification means reaching the system's task scheduler and writing a task definition that names the programs by full path. So the environment needs two more members. Open_Daily_Task is a factory returning a unique_ptr to a Daily_Notification_Task. Program_Folder is a filesystem path. main sets Program_Folder from the executable's parent folder and sets the factory only on Windows.

I use an injected factory rather than calling Windows code from the tool. That keeps the tool portable and testable. Where the factory is empty, as on other systems, the tool passes a null task and the option handler reports that there is no task. Tests should pin down on, off and status against a fake task, a missing factory, and a bad value.